When the system cannot supply memory for the picture a rotate (or any other resizing operation) makes, the turn should fail with a clear "Out of system resources" error. It should also leave any file being written with its old contents and no stray temporaries. The work of bringing that memory in should be spread across the fill's worker threads, band by band, not paid for up front.

Today RoomForResult builds the result as a plain PixelBuffer(size.Width, size.Height). FillResult hands the operation one callback that clears a band's padding and then tells the caller's filled callback. The fill never writes to the result before the operation does, so the pages are probably first touched implicitly. In rotation that happens in FillTiles, whose comment says the whitening of rows is the first touch of fresh memory and is spread over the bands' threads. Because backing is left to that implicit first touch, a failure to obtain the pages has no point where it can be reported as an error. I want the buffer created with Backing::Later and each band's rows backed explicitly with BackRows, on that band's thread, just before the band writes. Backing the whole buffer in RoomForResult would report failures too, but it would run on one thread and lose the spread and locality that band-wise first touch gives.

The fill therefore needs to tell of a band as it begins as well as when it is final. I am replacing the single RowsFilled callback with a FillSteps pair, Begun and Filled, both built on a renamed RowsCallback. This runs through Operation::Fill, the rotate entry in AllOperations, FillRotation and its header default, and the StripeFill test fake. FillRotation calls Begun even on the path for an empty source, which only whitens rows, and it skips either step when that step is empty. An exception thrown from Begun on a band thread should come back out through RunBands, which rethrows the first exception a band threw. The FillTiles comment about first touch is no longer true and goes. A test should make PopulateMemory fail with ENOMEM during a 30° rotate. Both the writing path and plain RunOperation should fail with "Out of system resources", and the target file should keep "old contents" with no extra entries in its folder.